Single-query searches cost more than they should. When a batch holds one query, probe selection still works out query-to-centroid distances as a one-column BLAS matrix product, and it does so twice: once over all centroids and once over the probed subset. That tiny product wakes the BLAS library's threads, and they spin for longer than the product itself takes. One-query lookups are probably the common interactive case, so this overhead dominates their latency. The wanted outcome is that a lone query gets its centroid distances cheaply on the calling thread, with the same results as before.

Today SelectProbes builds a DistanceMatrix, calls Prepare with the metric and the full centroid matrix, and then calls Compute on a view of all nq queries to fill `dist` (nc × nq). Later it gathers the probed centroids into `sub` and repeats Prepare and Compute against that. Compute goes through a BLAS product. For nq of 1 this is a matrix-vector product that is too small to justify threading, yet it still wakes BLAS's thread pool, and the spin-down of those threads costs more than the arithmetic. Nearby, ParallelFor is also being changed to stay on the calling thread when count is not above 1, so single queries avoid OpenMP team wake-ups as well. This change deals with the BLAS side.

I plan to put both distance calls behind one helper that takes the form, the metric, a centroid matrix and the queries. When queries.n_vectors is 1 it sizes dist to n_cols × 1 and calls a direct kernel from direct_distance.h, CosineToMany for cosine and SquaredL2ToMany for the other metrics. The kernel reads the single query row against the column-major centroids, passing n_cols as the count and n_rows as the dimension. For any other batch size it keeps the Prepare and Compute path, because the BLAS product pays off for real batches. Keeping the form as a parameter lets the batched path reuse one DistanceMatrix across both calls, as the code does now. I still need to check that SquaredL2ToMany yields exactly the values DistanceMatrix produces for every non-cosine metric, and not, for example, a rooted or differently scaled Euclidean value. Probe ordering and the later ranking depend on it.

Tests should check that SelectProbes picks the same probed set and probe rows for one query as it does when that query is part of a larger batch, for every metric. They should also check that the zero-centroid early return still comes first.